When no printer is installed, printing the stage fails with nothing more than a warning, and the user is left with no way to get the page out. When no printer is available, the editor should instead let the user choose to see the page in a print preview, save it as a PDF, or cancel. The ordinary printing path should stay as it is when a printer exists. This matters because many machines have no printer set up but still need a printable copy of a stage.

Right now PrintStage hands the rendered half-size picture straight to the PagePrinter's PrintPage and shows a warning through Inform if that fails. The test doubles follow that shape: RecordingPrinter has only PrintPage, a works flag and a list of pages, and ScriptedDialogs can answer yes/no/cancel, inform, and supply file names, but it cannot answer a question with several buttons. To handle the no-printer case, the window needs to ask the printer whether one exists, then put up a three-way choice (preview, PDF, cancel) and act on it. That means the printer interface grows HasPrinter, SavePdf and ShowPreview, and UserDialogs grows a Choose that returns the index of the button picked, where the last button is the one Esc or closing picks.

Because those are abstract methods, every fake has to implement them. I give RecordingPrinter a present flag that defaults to true, so the existing print tests still take the real printing path. SavePdf records the path and the picture and reports success, and ShowPreview records the picture in a separate list, so tests can tell a preview from a printed page. ScriptedDialogs's Choose logs the question, keeps each button list, and returns a scripted choice. That choice defaults to -1, which the window treats as neither preview nor PDF, so an unscripted test does nothing rather than opening a dialog.

The print tests probably belong in their own test file now, so HasDarkPixel moves out of the main window tests into this shared helper header, marked inline. Tests should pin down several cases. With a printer present, the page prints as before. Without one, Choose is asked once, with three buttons. Choosing preview records a preview and no printed page. Choosing PDF saves to the asked-for path, and an empty name saves nothing. Cancelling leaves everything untouched.